The road test rig offers every camera the same one-stage pipeline and the same settings: active switch, the model's shown class, and an optional crop box. Tests that need line crossing, masks, a named postprocessor on the stage, or the model's built-in decoding of raw outputs cannot set any of that up, and cannot give cameras different stage settings. The rig options should let a test name the stage's postprocessor, supply the model's raw-postprocessing description as JSON text, and give each camera, by index, extra settings under the stage key. Tests should also be able to check exactly what settings a given camera will receive.

Today pipelineDocument builds the model description, with optional extra NamedInput entries, and a node that holds only modelUUID, resizing and an empty children array. The node is declared const, so nothing can be added to it. cameraSettings takes only the options, so every camera in m_cameraIds gets the same map. Tests that need per-camera line crossing or mask settings, a stage postprocessor, or RawPostprocessing on the model have no way to say so.

I will add a postprocessor string and a rawPostprocessing JSON text to the options. When they are non-empty, the first becomes node["Postprocessor"] and the second is parsed into described["RawPostprocessing"]. Empty means the document stays as it is now, so existing tests keep their pipeline. For per-camera settings, a vector of maps indexed by camera seems the simplest option. Each key is a prefix such as "lineCrossingLine_" that qzai::stageItemName completes with the model id, the same way the crop box key is built, so tests never build stage keys by hand. cameraSettings gains a camera index. A camera past the end of stageSettings gets nothing extra, so a short or empty vector is fine. The constructor loop changes to use an index. Stage entries are written last, so a prefix that maps to an existing key, such as the crop box, overrides it. That is probably acceptable for a test rig.

So tests can see what a camera is sent without loading the plug-in, I will expose a static RoadRig::cameraSettingsFor that forwards to the helper in the anonymous namespace. The header comments need updating too. Tests should check that an index without an entry gets only the base settings, that stage keys come out completed, and that the postprocessor and raw-postprocessing fields show up in the pipeline only when set.